Scanning a large set of MIB files is far slower than it should be. Every time a scan has to start another parser pass (because two files declare the same module, or a file's module was already pulled in as an import), the whole parsed tree is thrown away and rebuilt, and the tree is freed once more at the end. Freeing it costs time in the square of the modules read, which is many seconds after about a thousand files. Scans should stay fast at that size. A command-line run should not pay to free memory the process is about to give back anyway.

Right now `session` starts every pass by calling `shutdown_mib` and `netsnmp_init_mib_internals`, then rebuilds the search directories from the folders of the pending inputs and registers them with `add_mibdir`, lowest priority first. `ScanMibFiles` keeps calling `session` until nothing is pending, then calls `shutdown_mib` once more. So a scan that needs N passes frees the tree N+1 times. Freeing takes time in the square of the modules loaded.

A later pass only exists because some pending file's module is already in the tree. So I don't need to clear everything, only those modules. Only the first pass of a scan does the full reset and directory setup. Later passes call `unload_module` on each pending input's module name, `in->text.modules.front()`, and parse again. The directories registered in the first pass were merged from the folders of every input pending at that point. Later pending sets are subsets of that, so the search path stays valid and I don't re-register it. I'll pass a `first` flag from the loop in `ScanMibFiles` and clear it after the first call. I still have to check that `modules` can never be empty for an input that reaches `session`. The existing check `pending.size() == before` still guards against a pass that makes no progress.

The final `shutdown_mib` becomes optional through a new `releaseParser` field in `ScanOptions`. It defaults to true, so callers that scan more than once in a process still release the tree. Even a caller that skips the release is covered: the next scan's first pass calls `shutdown_mib` before anything else. The command-line `main` sets the field to false, since the process ends after one scan and the OS reclaims the memory. The comment above `session` and the new field should both explain this, so nobody puts the per-pass reset back. All of this still runs under `parserMutex`, so there are no new sharing issues.

A test should scan two files that declare the same module, plus a file whose module another file imports. It should check that every file's notifications are still found, with each one credited to its own file, and that none leak from the unloaded copy. It should also run two scans in one process with `releaseParser` false on the first, and confirm the second scan still gives the same results as a fresh run.